Texts that callers splice into look-up SQL (table names, column names, conditions) are checked by the caller-SQL-text validators. Those checks still let through names that the Oracle-to-PostgreSQL translator turns into more than a name. These are a server package's routine written without parentheses, a sequence's NEXTVAL or CURRVAL, TABLE x, and a schema-qualified call that bears a built-in's name such as mavren_mat.upper. Any of these can run code during what should be a plain read, so each one has to be refused. Ordinary names that only look alike must still pass.

The validators check shape today. requireQualifiedName splits on dots and checks each part's characters. requireTableList and requireExpression tokenize and reject forbidden words and unknown calls. The translator, though, reads MAVREN.PKG_MAVREN.GET_EMPRESA as a routine call even without parentheses. It also treats SEQ.NEXTVAL as drawing a value and TABLE x as a query. Shape alone cannot tell these from a column. I add TABLE, NEXTVAL and CURRVAL to the forbidden words and have isQualifiedName reject any part that is one of them.

For packages, I don't want to copy the translator's rules. I ask the translator itself, through sql::namesServerPackage, whether the text names a server package, and I refuse if it does. If it throws TranslationError, I refuse that too, since text the translator won't take can't be spliced in. I call this from requireQualifiedName, requireTableList and, probably, requireExpression. In the expression scanner I also track whether a word came after a dot. That lets a qualified call like mavren_mat.upper(...) or pg_catalog.upper(...) be refused even though bare UPPER is allowed.

The unit tests need to cover near misses that must still pass. Examples are PKG_MAVRENS, CONFIG_MAVREN, PKG_MAVREN_X, NEXT_VALUE, and 'TABLE' inside a string literal. Both case forms and quoted schema parts should be refused. The database tests back this up with a counting function hidden behind a view and package-named routines. Refused cases there cover the package routine as a column, a condition, a key column and a table, a built-in name called with a schema, and a sequence value as a column and in a condition.